The no-allocation test steers the game by calling `HandleKey` with bare arithmetic, `37 + (tick / 3) % 4`. That hides which keys are pressed. Several other tests and a benchmark repeat the same raw key numbers. The test should name the arrow keys it uses and rely on the project's shared definition of the game's key codes, so that all tests agree on what each key is.

In the no-allocation test, every third tick sends `static_cast<std::int16_t>(37 + (tick / 3) % 4)` to `HandleKey`. This cycles through the four arrow codes, which are probably Left, Up, Right and Down in that order. The only thing that says these are arrows is the literal 37. The benchmark has the same expression. The soak test keeps its own array of eight accepted codes, and the key-table test spells out each code. If any of them drifts, the tests silently exercise something else.

I will include the shared key-codes header and index `keys::kArrows` with `(tick / 3) % 4`, cast to `std::size_t`. Assuming `kArrows` holds the arrows in the old order, the sequence of keys stays exactly the same. The benchmark switches over in the same way, while the soak test indexes `keys::kAll` and the key-table test uses the named key constants. The test's assertions are unchanged: no allocations, plus counts of scoring passes and gravity turns. They should still hold because the same inputs reach the game.